Every parameterised test suite builds its gtest case names with the same inline lambda, which copies the readable name and swaps non-alphanumeric characters for underscores. The three copies risk drifting apart. The naming rule should live in one place and produce exactly the same test names it does today.

Right now the BrokenModel instantiation here, and the Operator and ExactOperator instantiations in the operator tests, each carry a lambda. It copies info.param.name into a std::string and replaces every character that fails std::isalnum (cast to unsigned char) with '_'. The logic is the same in all three. The duplication is the problem: a fix to one copy would quietly miss the others. I'll move it into an inline helper in the shared test header, since runAll and randomInput already live there. That header needs <cctype>. Each instantiation then becomes a one-line lambda that forwards to the helper.

The helper takes const char*. That fits if the case structs store their names as string literals, but I still need to check kBroken's element type. A std::string member would not convert to const char*. The generated names must stay byte-for-byte identical, including the unsigned char cast, so existing test filters and reports keep working. Listing the tests before and after should show that.